In the row-flow list, labels come formatted as "%4i %s": a number padded with spaces, then a name. That layout assumes a fixed-width font. The control draws with a proportional font, so the numbers do not line up and the names start at ragged positions from row to row. The number should sit right-aligned in a fixed column, with the names starting at one common position.

Right now CRowFlowCtrl::OnPaint draws each normal cell's label as a single string at cell.x + kTextIndent, centred vertically by GetCharHeight. The label is made for a fixed-width font. In a proportional font the leading blanks and the digits have different widths, so both the number and the name drift. I could change the format where the labels are built, but the same strings are probably used elsewhere, and padding with spaces can never line up in a proportional font anyway. So I'll do the alignment at paint time. Before the loop I measure "0000" and " " once. For each label I skip the leading spaces, find the next blank, and take the text between them as the number. I draw the number right-aligned at cell.x + kTextIndent plus the wider of the "0000" width and the number's own width, so a number with more than four digits still fits. The name goes one blank width after that.

Edge cases: a label made only of spaces, or one with no blank after the digits, falls back to the old single DrawText. A test should pin down the number's right edge and the name's left edge across rows with one to four digits, a wider number, and labels that do not match the format.